Creating a favourite from the shipped default currently ends with the file set writable by everyone, which ignores the user's umask. Project folders are often shared, so anything the umask withholds from group or others should stay withheld. The favourite should be an ordinary new file that "save as favourite" can overwrite. A failed copy should explain the cause in the same way other file writes in the application do.

Right now copyShippedDefault copies the resource with QFile::copy. Copies made from Qt resources come out read-only, so the code then calls setPermissions with everyoneReadWrite, which is read and write for owner, user, group and other. That does make the favourite writable for "save as favourite". It also hands write access to everyone and overrides whatever the umask would have kept back. On failure the message embeds errorString and gives fixed advice about the data folder.

I want the target created as a fresh file, so the process umask decides its mode. DocumentCreator::copyFavourite and DiagramFile::write are moving to a shared FileWriter helper, so I'll use FileWriter::copy here too rather than adjust the mode myself. The same routine then covers new reports and favourites. The main text becomes "The favourite "%1" could not be created." and the helper's failure string is the informative text. With that, the everyoneReadWrite constant is no longer needed. The comment should say that the file is created new, without the resource's read-only mark, because "save as favourite" overwrites it. A test should set umask 027, create a report from the favourite, and check that both the report and favouritePath("arvir") end up owner read-write plus group read only. The missing-folder test should now expect the helper's explanation.